Host lookups for the TCP socket and the ping only ever reach a name over IPv4. A name that has nothing but an IPv6 address cannot be checked by either probe, even though IPv6 literals are now accepted. What is wanted is that such a name is connected to and pinged over IPv6. A name that has both kinds of address should still be checked over IPv4 as before, so existing setups behave the same. This matters for hosts that are published only with AAAA records. The lookup tests should prove both cases for TCP and for ping.

The lookup tests in this file cover lookups that fail or hang. Each test runs in its own network namespace, and the resolver there is a local address, so no query leaves the sandbox. Nothing here yet shows a name resolving to an IPv6 address. TTcpSocket's Host is now documented as an IPv4 or IPv6 address or a host name. The ping side also handles IPv6 peers, as the loopback and link tests elsewhere show. So resolved names need a matching check. The rule I want is simple: use IPv4 whenever the name has an IPv4 address, and fall back to IPv6 only when it has none. Preferring IPv6 for dual names would change what existing users see, so I keep IPv4 first.

For the test I reuse runWithHostsFile. The hosts file has "six-only" with only 2001:db8:1::1, and "dual" with both 127.0.0.1 and 2001:db8:1::1. Inside the sandbox I put 2001:db8:1::1 on loopback with netns::addLoopbackAddress6. If that fails, the test returns a message, so the mismatch is obvious. LoopbackServer now takes an optional address, so one silent server listens on the IPv6 address and one on 127.0.0.1. Each name is paired with the server it should reach. That way a connect to the wrong family fails by itself instead of landing on a listener that happens to be there.

For each name the test connects a TTcpSocket with a 5000 ms timeout and pings with TIcmpEcho. It writes into one string the socket error, the reply count, HostIP(), and whether RemoteAddress() is non-zero, which marks IPv4. The expected output is "six-only: no exception, ping 1 2001:db8:1::1; dual: no exception, ping 1 127.0.0.1 (IPv4); ". That pins the choice of family for TCP and ping together in a single comparison. When namespaces are not available the test is skipped. The file's header comment should also say it now covers lookups that find an IPv6 address.